A message name on the card can only be renamed by double-clicking the name cell in the message grid. Keyboard-only users need F2 to open the name of the chosen channel's message, whichever cell of that row has the cursor, so the whole rename works without a mouse.

Today the message grid, sstCardMsg, hands double-clicks to sstCardMsg_DblClick(col, row), and that opens txtMsgName over the row. Nothing hooks its editKey signal, so F2 does nothing. The handler probably checks the column, because a double-click elsewhere in the row need not open the name. That means forwarding the cursor's own column on F2 could fail when the cursor sits on another cell. So I will connect editKey to the same handler and always pass column 2, the name column, with the row of the cursor. That reuses the existing open path and needs no new editor logic.

Another change makes frmWizard take the focus back to the menu item it was left by when it is shown or re-enabled and no visible, enabled widget in its window has the focus. The test should move to row 3, step right off the name cell, and press F2. It then checks that txtMsgName is visible and focused, and that Enter hides it with no dialog pending. Text(2, 3) should read back the new name. After 戻る the focus should be on start-screen item 4.